Two things go wrong when a log is read. A file that is cut short or rewritten while it is mapped (a logger saving it, for example) can crash the reader or give a half-saved reading that is trusted as if it were whole. Also, a log with many faults of the same kind floods the output with near-identical warnings. The reader should notice when the file changed under it and refuse that reading so it can try again. It should also print only the first few problems of each kind and then say how many more there were.

At present `InputBytes` can only release ranges, and `SourceFile` has no way to say whether the bytes behind it stayed put. A mapped file that shrinks raises SIGBUS. A rewrite in progress gives a reading built from mixed data, and nothing marks it as suspect. I'll add a virtual `HeldStill()` to `InputBytes` that defaults to true, and have `SourceFile::HeldStill()` forward to it, treating text held in memory as always still. `CheckHeldStill()` throws an `InputError` so a caller can drop the reading. The mapping side records a fault, probably from its bus-error handler, and reports it through that method. Callers such as the live-log reader must check after reading, not before, because the fault happens during the read. Those call sites still need a look.

For the diagnostics, `Diagnostics` today prints every `Tolerate` and `Note` it gets. I'll group messages into kinds by stripping digits and quoted values, and treat all notes as a single kind. A per-kind count in a `std::map<std::string, KindSeen>` then decides whether a message is still printed: up to `kShownOfAKind` (20) for warnings and `kShownNotes` (5) for notes. I keep the first offset and text of each kind so that `Finish` can list the over-limit kinds in the order they were first met. `warnings_` and the kept records still count everything; only printing is capped. The number of kinds is bounded so a hostile file cannot grow the map without end.

Tests should pin down several things: the 21st warning of a kind is not printed but is still counted; two messages that differ only in numbers or quoted values are one kind; `Finish` prints nothing when no kind went over its limit; and a truncated mapped file reads as not held still.